This code still uses POSIX-only types: `mode_t` for the archive permission mode and `struct stat` to read the finished archive's size. In another file, zip-record helpers still take raw `int` descriptors. That keeps the archiving path tied to POSIX and stops it building on other platforms. It should compile without those types and behave exactly as today.

Today `archiveMode` computes 0666 less the umask, then clears group and other read bits whenever any selected entry lacks them. It does this in `mode_t`, with a cast on each entry's mask. `runCommand` fills a `struct stat` through `io::statAt` and reads `st_size`, falling back to 0 on failure. Both tie this code to POSIX headers and types. The io layer is probably meant to hide that, since the zip helpers are moving from `int` to `io::Handle`. So I'll do the mode arithmetic in `uint32_t` and use the io layer's own `io::FileInfo`, reading its `size` field directly.

I have to check that `io::statAt` accepts `io::FileInfo` and that `size` is already a `uint64_t`, or the cast can't go. With `uint32_t`, the masking works the same way for the permission bits as long as `entry.mode` is unsigned, which I need to confirm. Callers of `archiveMode` that pass the result to a create call expecting `mode_t` still need a look. A test should pin the mode outcome: a private entry removes group and other read, and the umask still applies. It should also pin the summary's archive byte count.